Language text lookups throughout the network setup code use bare numeric ids such as 152, 153 and 154. The same id appears in several places, and nothing says what each id means. A typo or renumbering in the language file silently shows the wrong message. Readers should be able to tell which message each lookup fetches, and shared messages should be defined in one place.

In RecordTransfer, WarnThrough builds the socket and send-failure warnings from SocketWarningText using the literal ids 152 and 154. WaitForSetupPrompt fetches 153 for the "waiting for prompt" progress text. The same 154 is used by the CLI session's and the wizard window's sendFailed handlers. If one of these copies drifts, the "not sent" message differs by caller and nobody notices. My plan is to give these ids names in a netsetup texts header, here kConfigSocketError, kNotSent and kWaitingForPrompt. Every caller then refers to the same named constant.

I'm not converting them into an enum or looking the text up by key string. The language file is still indexed by integer, and GetLanguageText takes an int, so plain int constants keep the call sites unchanged. Shell and app texts get their own headers, e.g. shelltext::kConnectionNotOpened and apptext::kNext, so each module owns its ids. The device-list page, wizard window and CLI session must include the new header and use the same names. Behaviour must not change. A test should check that each named constant still equals the old numeric id, so the text shown is identical.